When a chart view is created, its plot widget draws itself once while still empty, before any model is attached. This is wasted work and may briefly show a blank chart. The chart should draw for the first time only once its model arrives.

In the ChartView constructor I create plot_ as a QCustomPlot child and then set up mouse tracking, the focus proxy, an event filter and the mouse signal connections. Constructing the plot probably queues a replot of its own through a queued meta-call. That replot runs on the next event-loop pass and paints a chart with no data. The real drawing only happens later, once a model is attached. So the first paint is pointless.

I can drop that queued work right after construction by removing the posted events of type QEvent::MetaCall that target plot_. This is narrower than changing how the plot is set up, and it leaves the real replot, triggered when the model comes, untouched. One edge case needs a look: any other queued calls aimed at plot_ at that moment would be dropped too. At construction time there should be nothing else pending, but I want to confirm that. A test should check that a freshly built view does not replot before a model is set.